The switcher simulator has no Ethernet modules. An LDCD packet sent by the controller on the control port is handled like an ordinary frame, so the controller cannot find or configure a module against the simulator. I want the simulator to answer LDCD packets as the first module would, and to show them in the frame log so they can be told apart from frames.

At present, `receive` sends every unit from the splitter that arrives after the reboot silence through `faults_.take(groupOf, codeOf)` and `answerUnit`. `logUnit` only tells 13-byte frames apart from larger data blocks. The splitter is now expected to also yield 32-byte LDCD packets. If one of those reaches `answerUnit`, it is read with frame-style group and code fields, which makes no sense for it. So I check each unit right after the silence test. If its size equals `kLdcdPacketSize` and `ModuleBank::startsLdcd` accepts it, `modules_.answerLdcd` answers it. Any answer goes through `clock_.schedule(arrived, answer, 0, 1)`, and then I `continue`. This way an LDCD packet never consumes a queued fault meant for a real frame.

I check the size and the leading bytes together. A data block that happens to be 32 bytes long should not be taken as LDCD. A packet the bank does not answer gives no reply. The log line becomes "LDCD <hex>". The header, constructor, SimServer wiring and options are changing alongside. Tests should cover four things: an LDCD packet gets its answer, a pending fault is still there for the next frame, a LDCD packet that arrives during the reboot silence gets no answer, and the log text.